When typing fills the edit control, the "Kapazitätsgrenzen erreicht." message appears and a capacity flag stays set. The next line command, for example outdent, then silently does nothing: text and selection stay as they were. Only a second try works. Users see no reason for this and think the command is broken. A command invoked after such a message should act on the text as usual. A run that hits the limit should still stop and report once. The capacity state should belong to the text operations rather than to the main window, and the tests should follow it there.

Today the tests read and reset the capacity state through a global `tessel::CapacityFlag()` that hangs off the main window. The line operations check it at entry. `RunLineOperation` returns early when it is set, so no line is changed, and `RunGpsConversion` does the same. The flag is set when the edit control reports it is full, and that includes ordinary typing. So after the user types the text up to the limit, the first outdent returns without touching anything. The old test pins exactly that: the text is unchanged, the selection stays at 0–1, and the flag ends at 0. Only a second outdent removes the two characters and selects all.

The early return still makes sense inside a single run. A flag left over from an earlier, unrelated action should not veto a new command, though. So the fix is for each command to start with the flag clear, and I keep the entry check for stops within the run. I move the state into the line-operations code in textops as `CapacityReached`, `NoteCapacity` and `ClearCapacity`, next to the code that raises the message. That lets the conversions and line operations stop reaching into the main window. Exactly where the clear happens before a command needs a look in the command dispatch. The test only tells me the command begins with the flag clear.

In this test file I include the textops line-ops header and replace the flag reads with `!tessel::textops::CapacityReached()`. That covers the full-edit-control run, the 30000-character single line and the text loaded above the limit. Each of those still expects the flag to be clear once the command finishes. The other GUI tests get the same treatment, and so does the benchmark that reset the flag by assignment: they call `ClearCapacity` instead. The benchmark's edit-control accessor and the tests' ini-combo accessor move to the shell.

The typing test gets renamed and rewritten. Typing "xy" at the limit still shows the message once, and the test requires that the flag is set afterwards. The very first outdent must then shrink the text by two characters and leave the whole text selected, and the flag must be clear afterwards. The dialog expectation stays the same, so no second message may appear during the command.